Several control test files each define their own nearly identical off-screen host form. Each copy sets a background colour, sets a client size, places the window off screen, and adds child controls with bounds. This duplication drifts and is tedious to maintain. Tests should share one host form definition and differ only in colour and size.

Right now this test file has its own Host deriving from Form. Its constructor sets a white background, sets a 500 by 400 client area and calls PlaceOffScreen. It also carries a templated Add that makes a control, parents it to the form and sets its bounds. Another test file has the same struct with a 400 by 200 size and a Shot helper that shows the form and captures it through testhooks. The only real differences between the copies are the dimensions and the Shot helper.

I'll move one HostForm into the shared test support header. Its constructor takes the back colour, width and height, and it includes Add and Shot. For that, the header needs the component and testhooks includes. Each file keeps a thin Host that forwards its own values, so the call sites stay the same. This file gains Shot without needing it, which is harmless. Existing tests should pass unchanged. Both files need to include the header, and the remaining control tests probably need a look for the same duplicate.